The masked edit decides whether focus coming in is a new entering only from the focus reason. When the window opens or is activated with the edit already focused, entered() never fires. When focus comes back from a dialog or popup for some other reason, it fires a second time without any leaving in between. Entering and leaving should always pair up.

Right now focusInEvent skips entered() whenever the reason is ActiveWindowFocusReason or PopupFocusReason, and focusOutEvent ignores those same reasons. That pairing only holds if focus always returns with the same reason it left with. A first focus-in that arrives through window activation is taken as a return, so it is silently dropped. A dialog that hands focus back programmatically, probably with a different reason, looks like a fresh entry, so entered() repeats even though leave() never ran. The reason tells me why focus moved, not whether the edit counts as entered.

So I track that state directly with a member, m_inside, declared in the header. Focus-out clears it only past the dialog/popup check, just before the s_redirect early return, so a redirect still counts as leaving. Focus-in returns early when it is already set, and sets it only once the redirect check passes. A focus-in blocked by s_redirect therefore leaves it false and lets a later one enter. Tests should check that an edit focused on window activation emits entered() once, and that opening and closing a dialog or popup emits neither entered() nor a leave, whatever reason focus returns with.